PGN export today works only for a game read from a record. It takes the record's header lines and its flat list of half-moves, so it cannot write comments, NAGs, variations, a set-up start position or extra tags. The rest of the program is moving to a single game model that can hold all of these. The export should accept any such game and write it in PGN's export format. A record should still come out exactly as it does now, with lines kept shorter than 80 characters.

Right now toPgn takes PgnHeaders and a RecordGame. It writes the seven-tag roster, plus UTCDate and UTCTime when the date line gives them, then the SAN movetext wrapped by LineWriter. A stopped game ends with a describeStop comment and "*". Tag escaping happens inside tagValue, together with the Windows-1252 conversion, so only record headers ever get escaped. I will split this in two. First, gameFromRecord builds a Game from the headers and from either a RecordGame or the raw tokens. It carries the tags in PGN order, the moves gameFromTokens plays, the stop (the token and its reason in UTF-8), and pgnResult's result. Second, toPgn(const Game&) serializes any Game. Escaping and turning control characters into spaces move into appendTag, so every tag value gets them. recordTagValue keeps only the trim, the UTF-8 conversion and the "?" fallback. I prefer this to overloading the old toPgn, because one writer avoids two paths that can drift apart.

The writer also has to handle what records never produce. Missing roster values become "?" and the date "????.??.??". A set-up start gets [SetUp "1"] and [FEN]. NAGs are written as $n, comments go in braces, and variations go in parentheses. LineWriter therefore needs an opening prefix and a closing character, and the closing ")" must not push a line to 80 characters. Inside a comment, a "}" would end it early and has to be replaced. Callers change to go through gameFromRecord: the converter, the benchmark, and the form's ChessGame, which probably now returns a Game. Tests should pin down that a record's output is byte-identical whether it is built from the reader's header texts or from the record. They should also check that every line stays under 80 characters, that the output reads back to the same positions, and that quotes and backslashes in tags are escaped.